During a ROM burn the progress gauge is told its new position thousands of times a second, and it seems to repaint for every one of those updates. That spends time drawing frames no one can see, and it probably slows the burn. The gauge should redraw no more often than the screen can show, and the final position must still reach the screen once the updates stop. Separately, the text in our message boxes cannot be selected, so users cannot copy an error such as "Burn ROM fail!" into a report. They should be able to select it with the mouse.

At present the gauge stores a new value on every SetPosition and, as far as I can tell, asks for a repaint each time. A burn reports progress after every block, so the widget is told to redraw far more often than any display refreshes. The message pump has the same pattern, since it runs pending events on every call, and the header is getting a minimum interval between runs (kIntervalUs) to deal with that. The message box sets plain text with a single OK button, but nothing makes the text selectable.

My plan is to limit gauge redraws to one per frame, using a kFrameMs of 16 and a QElapsedTimer. If the last redraw was longer ago than a frame, the gauge redraws now. If not, it sets redrawPending_ and schedules a single deferred redraw, so the newest position is drawn once the burst ends. Deferring is the key part. If I simply dropped updates that arrive too soon, the gauge could stop short of 5000 and never show the finished state. Comparing the filled width in pixels before and after would cut out some repaints, but on a wide gauge with a large max the width still changes too often, so the time cap is what actually bounds the work. For that reason FilledWidth becomes a separate helper. The message box only needs Qt::TextSelectableByMouse set on its text interaction flags.

Edge cases: the first SetPosition after show must still draw, so the timer has to start out invalid or count as expired. Position() must always return the latest value, whatever has or has not been painted. A burst that ends while a redraw is pending must leave exactly one deferred repaint.

The new test shows an 800-pixel gauge with max 5000, counts Paint events with an event filter and records Position() at each one. It then calls SetPosition from 1 to 5000, processing events after each call. The paint count must stay at or below the elapsed time divided by kFrameMs, plus 2. Position must equal 5000 right away, and after waiting three frames the last painted value must be 5000. The message box test reads textInteractionFlags from the modal box and checks that mouse selection is set. The test file also needs the qt_ports header.